The demo code forces the answer to the audio question by pushing "2" back onto the input stream, so whatever is already waiting there (a user's "0" or "1", or scripted input) is ignored. The audio choice should come from the real input, not be forced.

Right now core::push_audio_answer pushes "2" back onto the stream ahead of anything waiting. The AudioAnswer test checks exactly that: for waiting input of "0", "1", empty, or "hello world", the first word fscanf reads is always "2". That is the behaviour I want gone, so I am removing the function rather than just not calling it. Keeping it would leave dead code behind, along with a test for something we no longer want.

That test is the only thing in this file that uses core/demo.h, so the include goes with it. The MixerVolume checks stay as they are. Elsewhere I still need to remove the declaration and any call sites in the demo code. Empty input used to get "2" for free and will now reach the prompt as end of input, so the prompt's handling of that case needs a look.